The stream classes carry convenience helpers that nothing seems to rely on: whole-stream copying on the base stream, loading a memory stream from another stream, and position helpers on the file stream. They widen the public surface that has to be kept working and documented. The API should be trimmed to the operations actually used, with no change to anything that remains.

Today TStream::CopyFrom copies in chunks of at most 61440 bytes through ReadBuffer and WriteBuffer. It has a quiet special case: a count of 0 rewinds the source to position 0 and copies its whole Size, instead of copying nothing. TMemoryStream::LoadFromStream likewise rewinds the source, resizes itself, reads everything into memory_ and resets position_ to 0. On TkFileStream, GetPosition and SeekTo are thin inline wrappers over fHandlePos and Seek with origin 0. As far as I can tell these are probably dead. I would rather delete them than tidy the odd count-of-0 rule, because keeping them means maintaining behaviour that no caller depends on.

Before deleting anything I need a project-wide search for callers of all four names, including any subclasses. The declarations and their comments go from the headers too. Afterwards the build has to stay clean. Existing tests of ReadBuffer, WriteBuffer, Seek and SaveToStream should pass unchanged, since those bodies are left as they are.